A page handler that runs a modal dialog cannot tell, once the dialog returns, whether its page is still the one it started with. Meanwhile another page may have been opened, which closes this one, or this same page may have been closed and opened again. Handlers then go on writing into a window or fields that are gone or belong to a fresh showing. Handlers need a reliable way to detect this and stop.

An earlier test establishes that when the program opens a page, the page it was showing is closed. So a handler on m_a that runs a modal dialog can come back after m_b has been opened, or after m_a has been opened again. A plain "is this page open" flag handles the first case but not the second, because a reopened m_a also looks open. Comparing window handles is also weak, since a new window could in principle reuse the old handle. I want each showing of a page to get a distinct value. The handler takes that value before the dialog, then asks whether the page is still open under that same showing. My plan is a counter that goes up on every open. The check is true only while the page is open and the counter still equals the value the handler took.

These belong on PanelPage as protected members, because only page subclasses call them. The test page exposes them with using-declarations. The test has to pin down three things. The value taken while m_a is shown checks true. It turns false once m_b opens. It stays false after m_a is opened again, while a newly taken value checks true. Existing handlers that run dialogs probably need updating to use this, and that still needs a look.